The compare window writes files the user names, but not all in the same way. The CSV export, the PNG curves and the SVG curves each take a different route. A failed curve save leaves a partial or clobbered file and reports only "Cannot save <name>", with no reason. The save dialogs also propose a bare file name, so they may open in the program's own data folder, which for an installed program is not the user's to write. Every save and export from this window should leave the old file whole on failure, report why it failed, and start in the user's documents.

Today `ExportCsv` builds the text with `CsvText` and writes it through a `QSaveFile`, reporting `file.errorString()` on failure. `SaveCurves` is cruder. It hands the path to `TCurvesView::SavePng`, which calls `grab().save(path, "PNG")`, or to `SaveSvg`, which points a `QSvgGenerator` straight at the file name. Both write in place, so a failure partway through leaves the target damaged. The only feedback is a boolean, which becomes "Cannot save <name>" with no cause. Both dialogs pass a bare default such as `comparison.csv` or `curves.png`. That name probably resolves against the current directory, which for an installed program is likely its data folder.

The program already has a single writer in `safe_file_write.h`, `WriteFileSafely`, which throws `FileWriteError` with a reason. Writing only when every byte lands is the property I want for all three outputs, so I route them through that one function. I won't give the curve path its own `QSaveFile` handling. To make that possible, the curves view has to stop touching the file system. `SavePng` and `SaveSvg` become `PngBytes` and `SvgBytes`, which render into a `QBuffer` and return a `QByteArray`. The PNG goes through `grab().save(&buffer, "PNG")`. The SVG generator gets `setOutputDevice(&buffer)` instead of a file name and only renders if `painter.begin` succeeds. The header comment and declarations in `curves_view.h` change to match.

In the window I add one private helper, `WriteUserFile(path, bytes, verb)`, declared in the header with `std::string_view`. It converts the `QString` path with `QFile::encodeName` into a `std::filesystem::path` and calls `WriteFileSafely`. On `FileWriteError` it reports "Cannot <verb> <name>: <why>", where the name is the file name passed through `ShownPath` and the reason is `fault.what()` read as UTF-8. `ExportCsv` becomes a single call with the verb "export", so its return value keeps its meaning. `SaveCurves` passes the byte array as a string view with the verb "save" and ignores the result, since the helper reports the fault itself. The `QSaveFile` include goes away, and `<filesystem>`, `<string_view>` and `<QStandardPaths>` come in.

For the starting location I add a small `StartingPath(name)` in the anonymous namespace. It joins `QStandardPaths::writableLocation(DocumentsLocation)` and the name with a slash. If the platform reports no documents folder it falls back to the bare name rather than producing a path with a leading slash. Both dialogs use it. The existing suffix handling stays: CSV goes through `WithCsvSuffix`, and curves get `.png` or `.svg` appended when the chosen name has no suffix.

One edge case still needs a look. The path conversion relies on `QFile::encodeName` agreeing with how `std::filesystem::path` reads a narrow string on each platform. Names with non-ASCII characters are where that could go wrong, so I want to check it. I also need to confirm what `ShownPath` does to a bare file name, since the message now depends on it. The plan-file reader in the main window is also moving to a `LocalPath` helper, which may be the better conversion to share here.

Tests should pin down a few things. A failed export or curve save leaves an existing file byte-for-byte unchanged. The report reads "Cannot export …" or "Cannot save …" followed by a reason. A successful CSV export writes exactly `CsvText()`. `PngBytes` and `SvgBytes` return non-empty data for a populated chart. The default dialog path sits under the documents location when one exists and is the bare name otherwise.